The batch benchmark only times orvelta-check by itself. It should also run beside its peers, so that on the mixed /26 its time can be compared with a pipeline of fping, dig -x, traceroute and whois run 32 in parallel. That comparison needs a whois server that answers locally and quickly, so the pipeline never reaches a real registry.

The header declares LocalServices, which already stands in locally for the ping and whois services that orvelta-check uses. The peers' pipeline runs the real whois client, though, and that client needs a plain TCP server to query: one line in, a record back, then the connection closed. I am adding a small WhoisStandIn class next to LocalServices rather than extending LocalServices' request handling, because this server speaks a different protocol. It binds to 127.0.0.1 on a kernel-chosen port and exposes Port() so the benchmark can point whois at it.

Copying is deleted, because the object owns a listening socket and worker threads. The destructor sets the atomic done_, joins the threads and closes listener_. Each worker polls with a timeout so it notices done_. The 32 parallel queries need several acceptors, so I start eight threads on a nonblocking listener. A slow or silent client gets a read timeout instead of holding a worker. A check should confirm that whois gets the fixed NetRange record back.